When main.db exists but is empty or is not a readable database, the server treats it as set up. Routes then answer as if the session had expired. An empty file should be set up as a fresh database. A damaged file should be left untouched, and every route should report that the file is damaged.

Right now PrepareDatabase returns true as soon as any file exists at the default path. Open always passes SQLITE_OPEN_CREATE. That means I cannot probe an existing file without the risk of SQLite creating one if the file vanishes in between. So the header's Open needs a second parameter: a mode that defaults to creating when missing, which keeps every current caller unchanged, plus an existing-only mode that leaves out the create flag. I am using an enum rather than a bare bool so that call sites say what they mean.

In the account code, I treat a zero-size file as missing. An empty file is what a failed create leaves behind, and it holds no data. For a file with content, I open it existing-only and run PRAGMA quick_check. On failure I log once, write to stderr, keep the text for routes to return, and never change the file. The text should be cleared on each prepare.

Tests should cover the empty case ending in a working login. They should also check that a damaged header gives the same 500 body on several routes and that the file's bytes are identical after a SIGTERM stop.